Every file writer gets only the reference data, not the whole model. So the shared file-writing routine cannot see model-wide settings such as a month of systematic faults. It should receive the model, so such behaviour applies the same way to every generated file.

The colocaciones writer calls escribir_archivo with `ref`. That is probably a local alias for the model's reference data (*m.ref), which is what most of the other writers pass directly. The routine therefore sees only catalogues and cannot read any setting that lives on Modelo. The persona and credit writers are gaining behaviour tied to systematic faults, so escribir_archivo probably needs the model too, perhaps for file-level decisions. I am changing escribir_archivo to take the Modelo and updating every caller to pass `m`. I prefer this to adding a separate flag parameter because the model already carries `ref`, and one argument keeps all call sites uniform.

If the emitters or other code in this function still use the local `ref`, it stays; only the argument changes. Every writer has to switch together, or the build breaks. A test should pin two things. With systematic faults off, generated files should match what they were before. With them on, only the intended fields should change.